Large lists, such as the INI block table, dictionary entries, title hashes, hash chains and sort scratch space, get large pages only in some places. Where they do get them, any content already in the list has been touched before the advice. Large growing vectors should be backed by large pages wherever it helps, so big files are not faulted in 4 KB at a time.

Today only strings have a large-page reserve helper. It reserves in place and then advises the whole capacity, which means the pages already holding the old content have been touched before the advice arrives. IniBlocks has its own reserveBlocks with the same flaw, and it also doubles the capacity itself when the vector is full. The dictionary vectors, the hash chains and the word-sort buffers use plain reserve or assign, so they get no advice at all. I will add a vector overload of reserveLarge in the header. It allocates a fresh vector, advises it while it is still untouched, moves the items in, and swaps. The string version gets the same treatment. A roomForOne helper grows a full vector to 2n+16, so append paths such as IniBlocks::append and EntryCut can share it, and reserveBlocks goes away.

Moving the items needs T to be movable, which these element types probably are. Because the helper returns early when count is at or below capacity, it never shrinks the vector. The advise threshold also drops to two 2 MB pages. A test should check that the content survives reserveLarge, that the capacity reaches at least count, that a smaller count is a no-op, and that roomForOne only grows the vector when it is full.